The Usage page's daily bar chart scales to its largest bar and has no grid lines or round values. It should use the same round scale as the rate graph: 3 to 5 grid lines at round amounts in the unit of the top. This keeps the two charts consistent, so the rounding rule should live in one shared place.

Right now the round-scale rule sits in `RateGraph::GridFor`, a static member of the graph class. It picks 3 to 5 steps up to a top at or above the largest amount, each step a round number in the top's unit. The usage chart needs the same rule. It should not reach into `RateGraph` for it, and it should not get its own copy. So I am taking the rule out of `RateGraph` and making it a free `RoundScale` in the traffic layer, where both widgets can include it. `GridLabel` stays on `RateGraph` because only the graph's labelling and the page test `gridAtRoundValues` use it. The header comment will point readers to `RoundScale`.

Every caller of `GridFor` has to switch, starting with the page tests `gridAtRoundValues` and `gridRoundInItsUnitOverEveryPeak`. The rate graph's own source probably calls it too, and that needs checking. The existing tests still pin down the rule itself: 3 to 5 lines, a top at or above the peak, and round steps. Those tests should pass unchanged against `RoundScale`. The usage chart also needs a case of its own for an empty chart, that is, what it shows when the largest amount is zero.